When a split run is killed or interrupted partway through writing an output, it can leave a hidden temporary file behind in the destination folder. The files that are already finished are fine, and the run writes nothing under the final name of the file it was working on. The leftover temporary file is still a problem, because hidden debris piles up in people's music folders and is hard for them to notice or clean up. A run that ends on SIGKILL, SIGTERM, SIGINT or SIGHUP should leave only the outputs it completed. There should be no partial output and no temporary file. This must be covered by tests.

Today the local file system writes each output to a hidden temporary file next to its final path. Commit then renames that file into place. This covers failed runs and ordinary exceptions, because the destructor can clean up. It does nothing when the process is ended by a signal, since no destructor runs and the hidden file stays behind.

To guard against SIGKILL, I would create the output as a file without a name in the destination folder and link it to its final name only at commit. A killed process then leaves nothing, because an unnamed file vanishes when its descriptor closes. Some file systems don't support unnamed files, so the hidden named file has to remain as a fallback. For that fallback I'll install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the pending names, restores the default action and re-raises the signal, so the process still ends by that signal. The handler can only touch async-signal-safe state. That means fixed char arrays plus sig_atomic_t flags, not the std::string held in the object. If no slot is free or the path is too long, the file simply isn't registered for cleanup. I'll install a handler only where the current disposition is SIG_DFL, so a SIGHUP that is ignored under nohup stays ignored.

I can't exercise the fallback on a machine whose file system supports unnamed files. So LocalFileSystem gets a constructor flag, `unnamedOutputs`, which defaults to true. Passing false forces the named path, and tests can then cover both modes. CreateOutput, LocalOutputFile's constructor and Commit all have to handle both modes. Commit also has to keep its existing replace semantics when it links the unnamed file into place.

The test needs a real process death, so it forks. In the child, a FileSystem wrapper delegates every call to LocalFileSystem. Its CreateOutput raises the chosen signal right after creating the file whose path ends in "2.mp3", which means the first output is already committed. The parent waits for the child and checks three things. The child must have died by exactly that signal, which also confirms that the handler re-raises. The folder must contain only song.mp3 and song1.mp3. The source must be unchanged. The cases are unnamed files with SIGKILL, and named files with SIGTERM, SIGINT and SIGHUP. Unnamed files with SIGKILL is the case that handlers can't help with. Named files with the other three are the cases that depend on the handlers. Before each iteration I remove song1.mp3 so that each run starts clean.

One edge case is gtest's own signal state in the child. The handler installation checks for SIG_DFL, so if the test harness had changed a disposition, the test would fail rather than silently pass, which is the behaviour I want. The child calls _exit so that it never returns into the gtest machinery.